New windows open at an arbitrary position instead of centred on the primary screen. Windows that have a menu bar and a status bar are also laid out wrongly. The menu bar should take its height from the client area rather than enlarge the frame. The status bar should sit over the bottom of the client. Mouse coordinates should be relative to the client, so a point over the menu bar reports -1. Scripts rely on these geometries and coordinates.

The existing test checks that the client area has the requested 320×240 size and that the frame is fixed. It says nothing about where the frame lands or how a menu bar and status bar share the space. I need two behaviours. First, the frame is placed at the primary screen's top-left plus half the leftover width and height, using integer division. Second, the window record's menuBar and statusBar are laid out by relayoutWindow.

The intended layout keeps the frame at the requested size. The menu bar occupies the top strip at whatever height Qt gives it. The client shrinks to start at that height and spans 320 by 240 minus the bar height. The status bar is a child of the client, keeps its own height, is stretched to the full width, and is pinned to the client's bottom edge. That puts it at y = 240 − barHeight − 22 when its height is 22. I prefer sizing from the client over growing the frame, because scripts asked for a fixed frame. Overlaying the status bar also avoids taking yet more height from the client.

The mouse coordinate functions need to map through the client widget, not the frame. Then a point in the menu bar lies above the client and yields -1, and barHeight + 3 yields 3. The test should assert the bar height is positive before using it, since an empty menu bar might collapse. It should add a "File" menu so the bar has real height, then pin the exact client and status bar rectangles and both mouse readings.